A large body posted over the XHR fallback transport is passed to the connection's message handler without being counted against the server's input budget. A message received over the connection itself is counted, so a large post slips past the memory accounting. The post should hold its share of the budget until the handler has it, then give it back.

Right now DoXHRPost reads the body, converts it with BodyText and calls receiver->DoEventMessage directly. Nothing charges InputBudget_ for that text, so BufferedInput stays flat while a megabyte-sized post is being turned into events. A message arriving on the WebSocket path does hold its share. Posts bypass the budget only because this path never takes a hold. I'll build the text, drop the TBytes body straight away so two copies don't linger, and take a TvxrWSInputHold charged with the text size when it exceeds TvxrWSInputBudget::SmallMessage. That matches how received messages are treated, so small posts stay uncharged.

Events queued for the message should keep their copies counted too, so I'll install the hold as the RaisingMessageHold for the duration of DoEventMessage. I'll restore the outer one on scope exit, because a raise may nest inside another raise. A scoped struct does the restore and releases the size even if the handler throws. The test posts 1 << 20 bytes and expects a 200 reply. It then checks that BufferedInput seen inside OnMessage is at least the size, and that BufferedInput falls back to zero after delivery.